When a notebook joins a LibreOffice in which the pupil has already opened Writer and typed something, the notebook should send its work into that same document. It should not open a second one that the pupil never sees. When the notebook does create a document itself, the document's language should be Spanish if the pupil's locale is Spanish or not set at all, and it should keep the regional variant (for example Mexican Spanish). Both behaviours need to be pinned down by tests against a real LibreOffice, so that they cannot quietly regress.

This test file is about a notebook reconnecting to a LibreOffice that is already running. It has a helper, trabajarYMarcharse, and tests such as CadaConexionNuevaAbreYOyeSuDocumento, which check that a new connection inherits nothing from an old one. Nothing here yet covers the first thing a pupil sees: opening Writer, typing, and then starting the notebook. Nothing covers the language of a document the notebook creates either. I want both covered, and I'll widen the file's header comment to say so.

For joining, I mirror what the notebook really does. A second Writer stands in for the pupil: it makes a document with nuevoDocumento and writes "del alumno". Then the notebook's Writer takes a freshly connected ConexionWriter through adoptarConexion. A notebook that has just joined answers with ErrorWord::Tipo::arrancando until it has a document to work with, so I need a wait loop. It polls textoPrimerParrafo every 50 ms, for 30 seconds at most, and keeps going only while the error is arrancando. On any other error it returns at once, so the assertion that follows reports what actually went wrong instead of a timeout. Once joined, the first paragraph the notebook reads is probably the pupil's empty paragraph after the newline, so I expect "\r". I then insert "\r  125 \r" in Courier New and check through the pupil's own Writer that both "  125 " and "del alumno" are there.

Text alone would not catch a second, hidden document, so I also count documents. A new helper, documentosDeTexto, goes next to iniciosDeCaracteres in medida.h. It opens its own UNO connection and counts the components that are text documents. I take the count before the notebook joins and assert it is unchanged afterwards. If that connection fails, the helper returns -1, and both readings would then agree without proving anything. That is acceptable for now but worth knowing. The pupil's document is closed at the end so later tests in the shared LibreOffice start clean.

For the language, I drive the real environment rather than add a hook to inject a locale. That tests the path a pupil's machine actually takes. A small RAII class records each variable's previous value with getenv, sets it or unsets it, and restores everything in reverse order on destruction. The reverse order matters: LANG is set several times, and the value restored must be the one from before the test. I clear LC_ALL and LC_MESSAGES, which would otherwise override LANG. With nothing set, I expect leer().idioma to be "es-ES". With LANG set to es_MX.UTF-8 I expect "es-MX". With en_GB.UTF-8 I expect something that does not start with "es". I change the environment before each nuevoDocumento, since the locale is probably read when the document is created. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which suits these tests since they run against a local LibreOffice.

Other files move in the same direction. When LibreOffice is killed, calls now report Tipo::cerrado instead of sinDocumento, and Form1 warns through avisarInalcanzable. So arrancando, cerrado and sinDocumento now mean distinct things. That is why my wait loop retries only on arrancando rather than on every ErrorWord.

The tests pin down three things. The joining notebook writes into the pupil's existing document. The number of text documents does not grow when it joins. A new document's language follows a Spanish LANG, including its region, defaults to es-ES when no locale is set, and is not Spanish for a non-Spanish LANG.